The end-to-end fault tests fail at random when the machine is busy, for example under a slow or instrumented build or with many suites running in parallel. They connect to the simulated device and check the result right away, or they wait with Qt's fixed try timeouts. When the device's answers come late, the program correctly gives up on them, and the test reports a failure that is not a real fault. These tests should pass reliably on a loaded machine. They should still catch real hangs and wrong wire traffic, and they should still fail clearly when the device truly never answers.

Today `startUp` writes the settings, points the port list at the simulator and calls `PostCreate`. It then asserts `f.DeviceConnected` and `f.KVR.Sensor1.connected` straight away. The recording and malformed-line tests poll with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`, so their limits are fixed. The stubborn-device test allows `kSwitchOffBudgetMs + 8000` ms for the switch-off. None of these limits grow with how slow the build or the machine is.

The cause is that the start-up connect is asynchronous from the test's point of view. On a loaded machine the device's answer can fall outside the probe window, and the program then rightly goes on without it. The test's assertions run before the device has connected and answered. I plan to use the shared helpers that the other e2e suites are moving to. `awaitDevice(f, sim, &m_messages)` blocks until the device is connected and has answered. `BUSY_TRY_VERIFY` polls with a timeout sized for a busy machine. `KVR_TEST_TIMEOUT_SCALE` scales the margin with the build's slowness. I include `device_connect.h` to get them. `startUp` will call `awaitDevice` by default, and an `await` parameter lets a caller skip the wait.

`entriesWaitForTheStartUpConnect` is the hard case. Its presser timer has to see "Power OFF", "Recording is" and the visible ToggleSwitch2 while the start-up connect is still in progress. If the device answers late, those windows may never open, and that is a timing fact, not a bug. Making the timeouts longer would not help, because the windows themselves are what get missed. So I run the whole scenario in a loop bounded by a `QDeadlineTimer(kBusyMachineMs)`, with a fresh Simulator and form on each pass. It calls `startUp(f, sim, false)` so the presser still runs inside the connect. If not all three presses happened and the deadline has not expired, it tries again. Once the deadline has passed, the plain `QVERIFY`s report the failure. After the presses I call `awaitDevice` before checking the wire log. This matches how the send-path and link start-up suites retry their searches.

For reading the log I use `sim.receivedSoFar()` once the wait is done, since the traffic is already settled by then. `sim.received()` stays where a `BUSY_TRY_VERIFY` polls for "OFF" to arrive. The check in the settings-file test also gets an `awaitDevice` before `QVERIFY(f.DeviceConnected)`, because the list search may not have finished at that point.

Edge cases need care. The retry loop must not hide a device that never answers, so after the deadline the same assertions fail as before. The early return on `currentTestFailed()` after `startUp` stays in the other tests, so a failed await stops them cleanly. The switch-off bound still has to catch a real hang, and scaling the 8000 ms margin keeps it finite.

The tests should still pin down the same things. Entries pressed during the start-up connect must not send "OFF" or "Datarecording\tStart". "Info\tSensor2\t" must still be asked. The power and recording labels must stay unchanged, and no measurement may open. Stray lines must still be reported as not fitting the layout. The switch-off must stay within its scaled budget and arrive in order.